The QTF reader handles paragraphs, character formats, escapes and special characters, but it has no support for tables, page breaks or embedded pictures. Documents that the program writes itself, such as badge sheets with flags laid out on pages, therefore load badly or lose content in the viewer and the editor. The reader should build real tables, with column widths, spans, borders, margins, cell colours and alignment, and header rows. It should also honour page breaks and show PNG pictures at their stated size. Malformed or stray markup must still degrade to plain text and never fail.

Today the reader turns QTF into a QTextDocument paragraph by paragraph. Any code it does not know is skipped. So `{{`, `::`, `}}`, `^^` and `@@PNG:` either vanish or leak into the text. Badge output, for one, is built from tables, page breaks and base64 PNG flags, so the rendered document has none of its layout. The reader needs to open a QTextTable when it meets `{{`. It has to parse the column widths and the table and cell codes, then move between cells on `::` and close the table on `}}`. It also has to handle `^^` as a page break and `@@FMT:cx&cy(data)` as an image.

Units need care. QTF counts in dots, 600 to the inch, and the document lays out in 96-dpi pixels. I will expose the conversions, and the digit font sizes and face names, in the header so that a writer and the editor can share them. A frame of 10 dots should come out as 1.6 px and a grid of 4 dots as 0.64 px. Margins of 100, 200, 50 and 60 dots become 16, 32, 8 and 9.6 px. Column widths `1:3` become percentage constraints, 25 and 75. I also keep the raw widths on the table format so that a document written back keeps its proportions.

Cell formatting has its own rules. Codes set on a cell carry over to later cells; `!` resets them to the defaults, and the default vertical alignment is middle. Spans never carry over. Cells covered by a `-` or `|` span lose whatever text they held, and the next `::` goes on to the next free cell. Rows wrap after the last column. I could fold cell codes into the existing character and paragraph Level stack, but cell state has to outlive the bracket levels inside the cell. So each open table keeps its own table codes, current cell codes, position and pending spans, plus the bracket depth outside it. That way `&]` inside a `[ ... ]` can end the table properly, and nested tables work. Column counts get a hard cap so that a hostile width list cannot blow up.

For colours, `FN` and `GN` mean no colour and become transparent. The border width on a cell side is the grid plus the cell's own border, so `g10` with `l5` gives 2.4 px. `a` after `l` sets every margin.

For page breaks, `[P` sets PageBreak_AlwaysBefore on its paragraph. A `^^` puts the break on the next paragraph, and a trailing `^^` with nothing after it must not make an empty page. For pictures, I decode the base64 and check that the bytes load as an image. I then store the bytes as an image resource and insert an image sized from dots, so 400×300 dots gives 64×48 px. If the format is unknown or the data is not a picture, the image is dropped and the text that follows is kept.

Tests should pin all of this per case. They cover the rows and columns, widths, border and margin pixels, header rows, and a paragraph after a table ended by `&`. They cover column and row spans, including dropped covered text and spans that do not carry over. They also cover inherited and reset background and alignment, transparent colours and summed borders, nested tables, and unknown codes with a missing `}}`. Further tests cover page-break policies, image size, resource bytes and alignment. Stray `}}` and `::` outside a table must stay literal text, and a bad picture or a dangling `{{` must not break anything. The helpers for reading cell text, finding child tables and making PNG bytes probably belong in a shared test-support header.